Several tests index straight into containers such as `adaptor.written` and `hid.Devices()` without first checking their size. If the code under test misbehaves, the test reads out of range and crashes instead of failing cleanly. Each test should report a clear failure in that case.

In the HidManager tests, `WriteFillsTheReportBufferOrDropsTooLongData` reads `adaptor.written[2]` right after writing a one-character string. `ProductNameFollowsTheDeviceList` reads `hid.Devices()[0]->Device` after an unplug. Neither checks that the element exists first. If a write is dropped, or the device list is cleared instead of kept with an empty entry, the test indexes past the end. That is undefined behaviour, probably a crash that takes the whole test binary down rather than one readable failure.

Before each indexing I add an ASSERT_EQ on the size: three written reports, and one device entry. ASSERT is the right choice over EXPECT because the next line depends on the size being right, so the test has to stop there. Writing the expected counts also records what the code promises. An unplugged device stays listed with a null `Device`, and the earlier writes leave exactly two reports before this one. The neighbouring test files probably need the same guard wherever they index into results.